When someone picks a party to return against, the list offers every party with a memo on that date, even when all of that party's memos that day were stored by another user. Picking such a party then shows no memos to return. The party list should offer exactly the parties whose memos the memo list will show: the user's own, or everyone's when every user's memos are allowed.

Today `ReturnMemos::parties(date)` reads the kind's parties table for rows with that `dDate`, ordered by name, and knows nothing about users. `memos()` takes `user` and `everyUser` and keeps only that user's memos unless `everyUser` is set. The two lists disagree. A party that has only BEN's memos on a date still shows up for ANNA, and selecting it gives an empty memo list. I plan to give `parties()` the same `user` and `everyUser` arguments and build its result from the memo headers themselves: join them to the chart of accounts for the name, take each party code once with DISTINCT, and add the `tuser` condition only when `everyUser` is off. I could instead filter in the caller by calling `memos()` for each party, but that costs one query per party and keeps the rule in two places. Every caller of `parties()` has to pass the new arguments, and those call sites still need a look.

The test should pin down three cases. Add a memo for S0001 stored only by BEN on 240305. ANNA without `everyUser` should get Beta Traders alone. With `everyUser` she should get Acme Supply and Beta Traders in name order, with C0001 listed once even though it has two memos. A date with no memos should give an empty list.